Every frame of the play window builds fresh lists of sprites. It builds one for the sprites to draw now and another for what differs from the last frame, and each is allocated and then thrown away. While a round runs, frames come many times a second, so the drawing path keeps allocating and freeing memory even when the round's size stays steady. I want a frame in steady play to allocate nothing once it has warmed up. What it draws and which region it reports as changed must stay exactly as they are today.

Today TPlayDrawing::Draw calls Sprites, which builds a local std::vector<TSprite>. It fills that vector from AddObjects, AddBlasts, AddItems and the rest, adds the end dialog when the round has ended, sorts it and returns it. Changed then builds a second local vector, differing, through set_symmetric_difference against FDrawn, and unions the areas of those sprites. At the end, Draw moves the new list into FDrawn. The moved-in list becomes FDrawn, but the buffer FDrawn held before is freed, and differing is freed when Changed returns. So every frame allocates at least two vectors and grows them from empty through push_back.

The cure is to keep the buffers as members. I'll turn Sprites into CollectSprites, which clears an FSprites member and fills it. Draw then works on a reference to that list, and at the end it swaps FDrawn with FSprites instead of moving. The old FDrawn's capacity comes back as next frame's FSprites, so the two buffers take turns and neither is freed. Changed clears an FDiffering member and back-inserts into it. Both functions lose their const, and the header declarations and member list follow. I considered keeping a return value and reserving capacity, but that still allocates every frame. I also considered keeping only one member and moving it in, but that leaves the list empty with no capacity for the next frame. The swap is what keeps both capacities alive.

Now the edge cases. Changed reads FDrawn and compares it against sprites, which now refers to FSprites. These are distinct members, so the comparison is unchanged. The swap happens only after the drawing loop has finished with sprites. After the swap, FSprites holds the previous frame's stale contents, and that is harmless because CollectSprites clears it first. When the surface key mismatches, Changed returns the full rect early without touching FDiffering, which is fine. The sort still runs on the member list, so both inputs to set_symmetric_difference stay sorted as it requires. A comment on CollectSprites should say why it writes into a kept list, since a reader will otherwise wonder why it is not simply returning one.

For tests, the existing FramesDrawnStepByStepEqualFramesDrawnWhole check is the guard. It compares incremental frames against a whole redraw each step, checks that many frames redraw only part, and checks that an unchanged state draws nothing. Any mistake in the swap or the clears would show up there. I'll also add a check that items lying on their cells show the right pattern for their kind and phase. That pins what the reused lists produce, not just that the two paths agree.